Right now, if I mistype a command name for kaldoria-db, for example "lsit" instead of "list", I get "unknown command" followed by the whole usage text. That does not tell me what I probably meant. The top-level help also says nothing about exit statuses, so scripts cannot tell a bad command line from a damaged database. There is no way to ask the tool for its version either.

What I want: a close misspelling of a command should get a short "did you mean …?" reply that points to --help, still with the usage exit status. The help should list what each exit status means. `kaldoria-db --version` should print the version.

Today main compares the first argument with each name in kCommands. When nothing matches, it writes "알 수 없는 명령입니다" and then the full PrintUsage text to stderr. A typo gets the same treatment as garbage, so the user has to scan the whole list for the word they meant. PrintUsage lists the commands and mentions UTF-8 output, but it never names the exit codes. Those codes are 0 for success, 1 for failure, 2 for usage, and 3 and 4 from check, and scripts depend on them.

The option parser is getting a matching suggestion through a shared NearestWord and a WithParticle helper. I will reuse both here rather than write a second matcher. I gather the command names from kCommands, so the candidate list cannot drift from the real table. If NearestWord returns something, I print one line: the typed name, the suggestion with the correct 을/를 particle, and a pointer to 'kaldoria-db --help'. Then I return exitcode::Usage. If nothing is close, the current message plus full usage stays as it is. Truly unknown input still gets the complete list.

For the version, I check "--version", "-V" and the bare word "version" before the command loop. Each one prints "kaldoria-db " followed by KALDORIA_VERSION and exits Ok. That macro probably has to be defined by the build, which still needs a look. Because "version" is tested first, it would shadow any command of that name. I also append an exit-status section to the help text.

The usage tests should pin down four things. "lsit" exits 2 and says "list를 말씀하셨습니까?". "--version" exits 0 and prints "kaldoria-db 1.0". "--help" contains "종료 상태:". The mistyped-option case gets its own check.